The command-line tool can list a mailbox and show cached mail rows, but it cannot show the text of a single mail. Users want to print one message to the terminal, with a chosen source encoding and optionally its header, without opening the GUI viewer.

The command table already has entries for list and cached. Each entry gives a usage string, an option spec array, a positional argument count and a handler. I need a new view command that takes NAME and INDEX, so it has two positional arguments. Its options are --code with a value, --header as a plain flag, and --password with a value, the same as list. The usage text should list the accepted --code words: auto, jis, sjis and euc. They need to match the parser in the handler, which maps them to -1, 1, 0 and 2 and rejects any other value. Sharing one option table with list would give view the wrong flags, so it gets its own.

The handler, RunView, has to be declared in the header next to RunCached. Its body does the real work. It drives the existing viewer forwarder through a terminal-side viewer object and prints the shown text once the fetch ends. INDEX is a row of `cached NAME`, counted from 1. A test should pin down a few things. An INDEX of 0, an empty INDEX or a non-digit INDEX gives a usage error. An unknown --code value gives a usage error. Running view with only one positional argument is rejected by the table's count.